The client has two problems. First, it raises the "server not answering" alarm on the status bar while the server is still streaming data, just because the keep-alive reply is queued behind that output. The wait should count as silence only when nothing has arrived. Second, a burst of new server ids should save the settings file only a few times, not once per id.

Right now watch_ping_answer measures the wait from the send time of the oldest unanswered keep-alive, pings.oldest(). A server that is busy sending a large amount of text answers late but is not silent, and it still trips the alarm after ping_periods_unanswered periods. I want the wait to start from whichever came later: that oldest ping, or the time bytes were last read. So the window keeps last_heard_us, and heard_from_server() sets it on each read. I take the std::max of the two instead of resetting the ping queue, because the outstanding pings really are still unanswered. A last_heard_us of 0 from before any read falls back to the ping time. A test should show that bytes arriving after a ping hold back the alarm, and that the alarm still fires once bytes stop.

The tick also needs to ask settings->save_pending_uuid on every pass, passing mw.clock_useconds(). The settings side throttles saves to one per second after the first id. The tick only supplies the clock, and the mock records the times it was asked.